When a control level is archived, the audit trail's "before" record stores only the material's internal number under the key "lot". An auditor can't tell from that which control material or which lot was archived. The record should show the material's name and lot number alongside that internal number.

Right now TQCDocument::ArchiveLevel builds the "before" object from two things: analyte.SerumID[level], stored under the key "lot", and a count of points that hold a value at that level. That key is misleading, because SerumID is an ID looked up in the material list, not the lot printed on the vial. If the material is renamed or its lot changes later, that bare number gives no trace of what the level really used. So I look the material up in m_context.ListSerum with FindByID before calling ::ArchiveLevel, while the assignment is still intact. I record its Name as "material" and its Lot as "lot", and keep the ID under "materialId" so the entry can still be tied back to the list. I still need to check what FindByID returns for an unassigned or missing ID. Probably it is a default serum with empty strings, and that is acceptable here.

The audit tests that match LevelArchived lines have to change. That covers the plain "level archived" case, "lot changed, level erased" and "material erased". They should now expect "lot":"L1","material":"Lyo","materialId":0. QJsonObject sorts its keys alphabetically, so the regex must follow that order. The "material erased" case matters most: it checks that the logged lot is L1 from before the material was later changed to L3.